Importing a .qvnd device archive fails silently today. When the file cannot be opened, is too large, or does not decode, the user simply gets nothing, and nobody can tell which of these happened. The archive import should read files the same way template import does, and it should log why a file was rejected so the failures can be diagnosed.

Right now `ReadExport::importQvnd` opens the path with a QFile. It returns null if the open fails or if `file.size()` exceeds `KeyedUnarchiver::kMaxInputBytes`. Otherwise it hands `readAll()` to `Device::unarchive`. That call fills a local `error` string, but nothing ever reads it, so every failure looks the same. `ConfigTemplates::importTemplate` is moving to a shared `RegularFileReader::read(path, limit, &error)`, which returns an optional QByteArray and reports its own reason. I'll use the same helper here instead of keeping a second hand-rolled QFile check. That way the size limit and the open and read handling are defined in one place, and a read failure produces a message just like a decode failure does.

The flow becomes: read into an optional, unarchive only if data is present, and if no device comes back, emit `qWarning` with the path and whichever error string was set. The identifier reassignment on success is unchanged. The QFile include can go, and QDebug replaces it. Tests should pin down three things: an oversized file is rejected, an undecodable file returns null, and a valid archive still imports with a fresh upper-case UUID. Whether `RegularFileReader` also rejects non-regular paths still needs a check.